The integration tests need the IPC window's title read from a separate process, the way the messaging client sees it. Today that reading depends on a generic "run a sibling program" helper, while the child player process only raises signals, aborts or starts the component badly. The child should also be able to report the window's title, or that no window exists, so one helper program covers every out-of-process check. Its existing modes, exit codes and exception report should keep working, and the code should be shorter and easier to follow.

Right now the child's main insists on exactly one argument and returns 2 otherwise. A mode beginning with "unloaded-" loads the component in an inner scope, lets it unload, installs the vectored handler and goes through raise_signal with the rest of the string. Every other mode loads the component, prints "cannot load foo_vek_ipc.dll" and returns 2 if that fails, installs the handler, and then chooses between start-without-registry (returns 0), start-with-two-registries, and raise_signal. raise_signal either calls std::abort or calls std::raise and prints what raise returned. report_exception spells out the window class GUID inline and builds the window and console lines in two steps.

The need comes from the test side. The session tests want the title as another process reads it. The runner is becoming a single run_child that always launches child_host.exe with a mode, so the child itself has to answer that question. I'm adding a mode that looks up the message-only window, reads its text with GetWindowTextLengthA and GetWindowTextA, and writes "window: " followed by the title, or "no window". The "window: " prefix and the "no window" text are kept, since the decoding on the test side probably still relies on them. This mode must not load the component. The window belongs to the test process, and loading another copy here would only confuse what is being observed. So it returns before anything else runs. The lookup moves into a find_window helper that both this mode and report_exception use, with ipc_window_class replacing the copied GUID literal. That name probably comes from a shared header; I still need to check that, and to check that windows.h still reaches this file once its direct include goes away.

For the rest I'd rather fold the branches together than keep a separate unloaded path. A std::optional<loaded_component> is built in place and reset straight away for "unloaded-" modes. The load-and-unload then happens the same way in both paths, and the handler is installed only afterwards. Dispatch becomes three cases. Anything starting with "start-" starts the component, with zero registries for start-without-registry and two otherwise. Anything ending in "abort" aborts, which covers "unloaded-abort" too. Everything else is a signal number parsed after skipping the nine-character prefix when unloaded. The explicit "cannot load" message goes away; loaded_component's constructor already reports a LoadLibrary failure.

There are edge cases. The strict argument check is gone, so a missing argument becomes an empty mode, and atoi then yields zero. Nothing ever combines "unloaded-" with "start-", which is fine because start would dereference an empty optional. An empty title makes GetWindowTextA return zero, and the output is just "window: ". The exit code stays 0 for start-without-registry and the title mode, and 1 for any other mode that returns normally. The "raise returned" line disappears, which matters only if a test ever expected a raise to come back.

Other places have to follow. The runner drops run_sibling and sibling_path for run_child. The session tests replace their own find_window and observe with a title reader, probably built on the new mode, that yields an optional string. The window class constant should come from one place.

The tests should pin these things down: the title mode reports "no window" before start and after quit, and reports the encoded title while the component runs, decoding cleanly. The existing signal, abort, unloaded and start cases should still print the same exception line, the window state and the console line count, with the same exit codes.